When the graph report writer is pointed at a path that already exists as a directory, it currently fails as an ordinary write error. That target should be refused, because it is not a regular file. The directory should be left as it was, the message should name it, and no temporary file should be left behind. Callers should be able to tell a refused target from a failed write.

Today qor_graph_write_file returns 1 for any failure, and the test only checks that a directory in the target's place gives 1 with an error mentioning "taken". The caller write_file treats every nonzero result the same way and logs message 598 through xpmlog. A directory in the way is really a refusal to replace something that is not a regular file, which other replacing steps probably already refuse. So I give it its own result, 2, and keep 1 for real write failures such as a missing parent directory. A missing parent still returns 1 in the test.

In write_file, a result of 2 goes through xpslog with the writer's error text as a GRAPHREPORT note. Other failures still go to xpmlog 598. The function now returns failed == 0. The test has to pin down several things. A directory target returns 2. The error reads "taken is a directory, not a regular file". The directory still exists afterward. The directory-entry count still shows that no temporary file was left behind.